On high-density screens the figure canvas looks blurry. The cached picture of axes and plotted content is drawn at one pixel per logical pixel and then scaled up. Anything painted over it afterwards is drawn at full device resolution, so the two layers don't match. The cached picture should be kept at the screen's real pixel density so the figure stays sharp and lines up with the overlay.

At present `paint` keeps `picture_` as a `QImage` of w by h device pixels, sized from the logical `size` after clamping each side to `kLargestSide`. It treats the cache as valid when `picture_.size() == size`. On a device whose pixel ratio is above 1 that image gets upscaled when blitted, while later drawing through the same painter is rasterised at the device's density, so the two layers don't agree. I'll read the ratio from `painter.device()->devicePixelRatioF()` and fall back to 1.0 if there is no device. I'll allocate the image at `QSize(w, h) * ratio` and tag it with `setDevicePixelRatio(ratio)` so Qt treats it as logically w by h.

Validity then has to compare `deviceIndependentSize()` against `QSizeF(size)` rather than raw pixels. It also has to require that the stored ratio equals the current one, so that dragging the window to a screen with a different density rebuilds the cache and doesn't reuse a stale one. Fractional ratios are a concern: multiplying the size rounds, so the device-independent size may not be exactly `size`. That would only cost a repaint, but it is worth a test. Another edge case is a clamped size, which also fails validity. That already happened with the old check. A test should paint through a painter on a device at ratio 2 and check that the cached picture is twice the logical size, and that repainting at the same ratio reuses it.